When a host frame's end byte is not 0x55, the frame reader throws away the whole candidate. A real frame that starts inside those bytes is lost with it. Only the false start byte should be dropped, the bytes after it scanned again, and everything still reported in stream order.

Today FesFrameReader feeds the cutter one byte at a time. After each byte it compares droppedBytes() with m_dropped. A jump of one means a stray byte. A larger jump means a bad end byte, and the dropped bytes are taken back out of m_recent, a buffer trimmed to kRecentBytes. The loss comes from the cutter itself: on a bad end it discards all N + 4 bytes of the candidate. Counting the drops from outside cannot bring back a frame hidden one byte in.

So I drive the cutter step by step instead. The bytes are appended once, and then next() is called until NeedMore. Skipped and FalseStart pieces go into the stray run. BadEnd and Frame each flush that run first and become their own items. The BadEnd item still carries the whole candidate for display, even though only its start byte is consumed, so the rest of it shows up again, as stray bytes or as a frame. The cutter also gets kHostMaxPayload. With this, m_dropped, m_recent and the buffer constant go away, and the header comment needs updating to match.

The test should use a candidate "AA 09" followed by a good frame. It should expect a 13-byte BadEnd item, then a stray "09", then the good frame. It should also expect that the bad frame's tail comes back as stray bytes.